The report-text tests fill settings records with bare positional brace lists. One example is the common setup, which is set from nine unlabelled values. It is hard to tell which value is the offset time and which is the magnetic variation. If a record's members are ever reordered or one is inserted, these lists could silently land values in the wrong fields and the tests would check the wrong thing. The tests should name each field they set, so a reader can see what is being configured and a layout change cannot shift values unnoticed. The expected report output must stay exactly as it is.

In the setting-sections and channel-table tests, several records are assigned with positional aggregate lists:
- the Canada usable group as four values;
- `CommonSetupRecord` as nine values;
- ATIS call signs as two strings each;
- the MMSI and group directory entries as an enable flag, a tag name and an MMSI.

These tests only mean what they claim if each value lands in the intended member. The lists give no sign of which member that is. Nine mixed ints and bools for the common setup is the worst case. Swapping ResumeTime and PttScanClear, or inserting a member, could still compile and shift everything after it. The decoder tests are being moved to the same style, so this file should match them.

I am switching each of these to C++20 designated initializers, naming the members in their current declaration order. For the common setup that order is TxPoDisplay, Scan, ResumeTime, PttScanClear, DualWatch, OffsetTime, MagneticVariation, WeatherAlert, Rotary. The values keep their present order, so no field changes. Designated initializers must follow declaration order. A future reorder of the struct then becomes a compile error here instead of a silent mismatch, which is the protection I want. I am keeping the three-element ExpChGroup list positional: it is a plain array, and there are no names to attach.

The main edge case is members left out of a list. The Canada group already gave only four values, so ExpChGroup was value-initialized. With `.Enable`, `.TxTot`, `.PriorityCh` and `.StatusName` named, it is still value-initialized, though the Exp-group expectations rely on the Exp group's own explicit list. The directory and call-sign records name every member they previously set. The Canada group still copies its own PriorityCh, so that value stays unchanged as before.

Nothing in the expected rows changes. All `Check` calls and their "On"/"Off" strings stay as they are. Passing with identical expectations is the evidence that the rewrite changed no value. It still needs a look whether any other test file in the project builds these records positionally. Those would probably benefit from the same treatment, but I am only touching this file's initializers here.